The test helper that builds bitmap bytes takes a struct called TBitmapSpec. The name says little about what it holds. It is really a description of the file's byte layout: header size, dimensions, bits, compression, pixel byte count and offset shift. It should be named for that, so tests read clearly wherever they build bitmaps.

The test helper header in namespace pelo::test defines a struct, TBitmapSpec, and an inline Bitmap function that serialises it. Bitmap writes the "BM" file header, the info header (core when info_size is 12), optional colour masks, a grey palette for low bit depths, and pixel bytes. Every field describes where and how bytes land in the file, so "layout" names it better than the vague "spec". I am renaming the type to TBitmapLayout and the parameter and member names from spec to layout. Keeping the old name as an alias would only leave two spellings around.

It is a pure rename with no change in behaviour. Every user has to follow: the Qt text measurer test's steps table and its loop, the Bytes helper that wraps Bitmap into a QByteArray, and the CheckBitmapHeaderTest cases. Designated initialisers like {.info_size = 20} keep working because the field names do not change. Beyond that, the existing tests compiling and passing unchanged is the check.